The lucky-number routine still calls the random generator and string parsing through the old Pascal-style names (Random, Randomize, StrToInt), which are out of step with the project's lower-camel naming. It should use the renamed helpers instead, with no change in behaviour.

enterLuckyNumber proposes a number from parts.random, asks the user for a lucky number, parses it, and seeds the generator with it. If the user agrees, it then runs the generator. If parsing throws AppError, it reseeds from the clock's high-resolution counter. The calls Random, StrToInt and Randomize stand out next to setSeed, inputText and askYesNo. The random interface and the integer parser are being renamed to next, toInteger and seedFromCounter, so this caller has to move with them. I will keep the argument 99999, the message strings and the catch on AppError exactly as they are. This is a rename only.

Other callers of the old names probably exist elsewhere and still need a look. Keeping the old names as aliases would avoid that search, but it would leave two names for each operation. A test should pin down the existing behaviour. Valid input sets the seed and the status text. Invalid input goes through the AppError path and reseeds from the counter.